Dropping a folder tree onto the picture list flattens everything: every output lands straight in the destination folder. Photos from different subfolders are mixed together, and files with the same name collide. When an option is on, dropped images should keep their place in the tree, so their outputs go to the matching subfolder under the destination. Users also want more control over output shape. They want to choose whether the size bounds the width, the height or the longest side. They want to crop to a square, 4:5, 3:2 or 16:9 frame, optionally centred on the subject. And they want to write extra standard sizes alongside the main one.

Today a drop calls appendRows with droppedImagePaths, so each list item carries only its path as text. listedPaths feeds planBatch, which places every output either beside its source or directly in settings.destination. Nothing remembers where under the dropped folder a file was found, so that information is lost as soon as the item is created. chosenOptions also fills in metadata, sRGB and similar options, but nothing about which side is bounded, framing or additional sizes. The planner and the resizer cannot honour those choices because they never receive them.

For the tree, I need drops to produce a path plus a relative subfolder, and to ask for subfolders only when actionSubfolders is checked. I will store the subfolder on the QListWidgetItem under a dedicated SubfolderRole instead of keeping a parallel list in the window. Rows can be removed or reordered, and data on the item moves with it. listedSubfolders then walks the rows in the same order as listedPaths, so index i of both lists describes the same image. Items added through the file dialog still go through appendRows and carry no subfolder data. That reads back as an empty string, which the planner treats as "directly in the destination". When no destination is set, the subfolder is ignored and outputs stay beside their source.

Both callers of planBatch, replacesSources and runBatch, must pass the subfolders. Otherwise the overwrite check would plan different output paths from the real run, and its warning would be wrong. This is the main thing that has to stay consistent.

For shape, I will gather the menu state in a separate chooseShape called from chosenOptions, so that function stays readable. The side defaults to Longest unless width or height is checked. Frames are read from a small table of action and value pairs. If several frames are checked the last one wins, and if none is checked the frame keeps its default. Subject framing is a plain flag. Extra sizes are appended in table order, so they come out ascending. The planner presumably names those extra outputs with a size suffix.

I am also setting settings.size before the empty-list check rather than just before the destination. Anything in between that plans the batch, such as the overwrite check, probably needs the main size now that extras and shape enter the plan. It seems safer to have settings complete early than to rely on where it is first read.

Tests should pin down several things. A dropped tree with the option on must yield outputs under destination/subfolder. With the option off, or with images added through the file dialog, outputs must land at the destination root. With no destination, outputs stay beside their sources whatever the subfolder is. listedSubfolders must stay aligned with listedPaths after rows are removed. replacesSources and runBatch must see identical plans. chooseShape should map each checked action to the expected side, frame and extra sizes, and an unchecked menu should leave the defaults untouched.